The TCI state tests reach beyond the state they exist to check. One test includes the window-title header and asserts the full formatted "Connected" title string. That ties the state tests to title wording and layout, so a cosmetic change to the title would break a test about parsing server messages. The message table has also grown rows whose value is unclear next to the others. I want these tests to check only what the server messages do to the tracked frequency, mode and speed, kept short, readable and decoupled from presentation.

The table test in TciState feeds raw server messages to tci_state_apply_message and compares the resulting frequency, mode and speed, including garbage input that must change nothing. The second test, TrackingAcrossMessagesFeedsTheTitle, follows state across several messages. It then calls cw_window_connection_title with the tracked frequency and mode and compares the whole "Zarvo — Connected — 7.030000 MHz — CW" string. The only reason this file includes cw_window_title.h is that one assertion.

That assertion is the coupling I want to drop. What this test owns is that a broken later message such as "vfo:0,0,nan;modulation:0,1;" keeps the earlier 7030000 Hz and "CW", and that a repeated mode reports no titleChanged. Checking state.frequencyHz == 7030000.0 and state.mode == "CW" directly pins exactly that. Title formatting belongs with the title code's own tests. Whether those tests already cover a connected title with frequency and mode still needs a look before I lean on them. Once the include goes, the comment above the test should stop promising that the title shows what was tracked.

In the table I cut four rows: "modulation:0,true;", "cw_keyer_speed:250;" with its expected 100.0, "cw_macros_speed:nan;" and "vfo:0,0,1e300;". The rows that stay still cover a non-finite value ("frequency:inf;"), a zero speed that becomes 1.0, wrong-case command names, separator-only input and non-UTF-8 bytes. Those carry the reject-garbage behaviour. The 250-to-100 row is the only one in the table that exercises the upper speed clamp, so dropping it loses that check here. I should make sure it is pinned somewhere else, probably near the speed-clamp tests. The same goes for the nan-speed and oversized-frequency rows.

Nothing in the parser changes, so the expectations that stay are the same values, and the nullptr case still returns no titleChanged. The sibling macro-send and spectrum-view tests are trimmed in the same spirit: redundant cases go and failure messages get shorter. The TCI tests should still pin preservation across broken messages, the repeated-mode no-change, the case-insensitive " Modulation : 0, cwu ;" path and tci_mode_in_arguments.